When Qt decides not to place a dialog itself and leaves placement to the window system, our pre-placement still marks the dialog as moved. That pins it at a position Qt never chose, so the window manager's own placement is overridden. We should respect Qt's decision and leave such dialogs unplaced.

Right now `place` calls the dialog's `adjustPosition` with the owner window and then sets `Qt::WA_Moved` itself. `settleGeometry` then reports `true` whenever the dialog was not already moved. But `adjustPosition` marks the dialog placed itself when it actually positions it. In the cases where it decides the window system should do the placing, it leaves `WA_Moved` unset. Forcing the attribute on in those cases makes the native window get created at whatever coordinates the widget happens to hold, and the later showing keeps it there.

So `place` should stop setting the attribute and instead return whether `adjustPosition` set it. `settleGeometry` should return true only if the dialog was unmoved before and `place` actually placed it. Callers that use that result probably need a look, because they will now see false for dialogs left to the window system.

A test should pin down two things. A dialog that Qt positions still ends up centred over its owner and marked moved. A dialog whose placement Qt defers to the window system stays unmarked, and `settleGeometry` returns false for it.